Every Z80 jump, call, return, RST and interrupt acceptance goes through the routine that points the code window at a new PC. Most of those targets fall inside the current window, or on a bus that runs code straight from memory. Even so, each taken jump pays a full out-of-line call, with the window refill code compiled into the same body. This slows the interpreter's hottest path. Taken jumps should cost about as little as straight-line code when the target needs no new window, with no change in behaviour.

Today `set_pc` masks the target to 16 bits. Where the bus offers `code_direct` and says yes, it only stores `pc`. Otherwise, if `npc - c.fetch_lo < c.fetch_size`, it also only stores `pc`. Only when both fail does it call `Bus::fetch_window`, trapping and returning false when the page holds no code, and otherwise reloading `fetch_mem`, `fetch_lo` and `fetch_size` before storing `pc`. All of that sits in one function, and `jump` wraps it as a separate call as well. So every taken branch carries call overhead plus a body that is mostly the rare refill. That makes both functions poor candidates for the compiler to inline.

I'll split the refill into its own out-of-line `move_window`, which fetches the window, traps on failure and updates the three window fields but leaves `pc` alone. `set_pc` then becomes a small forced-inline function. It takes the direct-code shortcut, and if the target is outside the window it calls `move_window` under an `[[unlikely]]` hint and returns false if that fails. It then stores `pc` once for both paths. `jump` gets `always_inline` too, so its ternary folds into the caller. I'd rather not sprinkle manual inline checks into each opcode handler: one helper keeps every control transfer on the same rule. Behaviour must stay identical. The unsigned subtraction still covers targets below `fetch_lo`. On failure `pc` is not updated, as before. The trap still happens inside the refill. Existing tests of jumps across window edges and into pages with no code should keep passing unchanged. A check that a jump into an unmapped page stops the core with `pc` left untouched would pin the failure path down.